The logger today takes the receiver's stream only into its log files. A caller that runs the logger also needs that live stream, for example to pick up the receiver's position or to send corrections back over the same link. Callers should be able to hook onto the receiver's stream while the logger runs. Existing callers must keep working unchanged.

Right now `RunLogger` builds a `Runner` that owns the `Tellus::ReceiverModel`. After the first connection succeeds it loops on `watch()` and `reconnect()`, then stops the session and disconnects the model. Nothing outside ever reaches that model. So a second consumer of the same stream would have to open its own link to the receiver. That is awkward, and for a device link probably impossible. I'll add an optional callback to `RunLogger`, typed as a `std::function` taking the `IReceiverModel&` and an attach flag. It defaults to empty so current callers compile as before. The `Runner` keeps a reference to it and calls it with true once the first connection is logging. It calls it with false after `session_.Stop()` and before `model_->disconnect()`, so the listener can detach while the model is still alive.

The early-failure path returns 1 without ever attaching, so it must not detach either. Reconnects reuse the same model and do not call the tap again. Whether listeners survive a reconnect still needs a look. The `Runner` holds the tap by const reference, so the caller's function must outlive the run, which the call to `RunLogger` guarantees. A test should check that attach fires exactly once before data flows, detach fires once before disconnect, and neither fires when the receiver can't be reached.